Files written by the older programs in the previous record layout cannot be opened once a table's layout changes. The works table (OBRA) now has a newer layout: there is a field that version 1 lacked, and later fields sit at different offsets. Existing DATA1 files would be refused. The dictionary needs to describe each table's stored layout by version, and to say which version its files are currently written in. It also needs a table that records which files have already been upgraded. With that, old files can be converted with every value kept. The dictionary tests have to reflect this.

Today the dictionary knows three kinds of entries. Kind::Table covers the 53 tables of the shared dictionary. Kind::Alias covers the four alias views, and Kind::Transfer the two transfer files, which gives the 59 entries the tests count. Nothing in a TableInfo says what layout a file on disk was written in. When OBRA changes shape, an old DATA1 file can only be reported as a record-format mismatch; it cannot be read. The upgrade code needs a description of the old layout to read through, and a place to record which file is at which version.

My plan is to make the old layouts ordinary dictionary entries of a new Kind::Layout. Each one carries a `base` index and a `version` field, and is labelled like V1_OBRA. The upgrade can then open an old file through the same Table/Record machinery, as in `Record r(*dict::findTable("V1_OBRA"))`, and copy fields by name into the current layout. Keeping them as plain TableInfo entries gets field lookup, keys and record ops for free. A separate mini-schema for old formats would have meant duplicating all of that. Each table also gets a `version` field saying what its files are written in now. A lookup `layoutOf(t, version)` scans for a Layout with a matching base and version, and returns null when none is declared.

There is one version-1 layout per table of the shared dictionary, plus OBRA's version-2 layout, which makes 54. The own tables become 54: the 53 tables plus a new version-record table, L_UPG, keyed by file label and name. L_UPG itself gets no layout; OBRA's version-2 layout is what makes the layout count 54, not 53. The totals become 54 own tables, plus four aliases, two transfers and 54 layouts, which is 114. The tables command prints one line per entry, so its line count follows to 114. The first line and the OBRA, POLMES lines should stay the same. Passwords are an edge case. A layout's label is V1_CUEN, not CUEN, so the accounting-password check has to look at the base table's label for layouts. Otherwise the V1_ accounting layouts would get the wrong expectation.

Only OBRA moves to version 2. Every other table stays at version 1, and its V1 layout should share the very same ops pointer as the table, since the stored format is unchanged. For OBRA, V1 must have its own ops. Its record length is 776 against the current 792. It has no POMO field, and LIST sits 16 bytes earlier, which matches the 16-byte difference. OBRA also has a version-2 layout that shares ops with the table. There is no version 3, which should give null.

The test for stored layouts should check several things for every own table except L_UPG. Its V1 layout exists, is named "V1_" plus the label, and has the same number of keys. The table's version is 2 for OBRA and 1 otherwise, and ops are shared except for OBRA. The test should count 54 layouts and check that full-name field lookup such as V1_PGM:CANT resolves. It should also pin the OBRA specifics: the 776 length, the missing POMO, the LIST offset minus 16, ops that differ for V1 and are shared for V2, and the absence of V3. The tables.txt fixture gains a row for the version file, so its expected size goes to 54.

Elsewhere, the generated dictionary data has to add the layouts and the version values. The upgrade module and its tests build on this. Any code that iterates all tables probably needs a look, because it may now also meet layouts and should skip them where appropriate.